Tables written as TSV lose data today. A tab or a line break inside a cell is silently turned into a blank, so a name or note does not survive being saved and read back. Semicolon-separated CSV, which spreadsheets use where the decimal separator is a comma, still writes numbers with a full stop, so those spreadsheets read them as text. TSV should be quoted the way spreadsheets read it, so cells come back as written. A cell that TSV cannot hold faithfully should stop with a clear message pointing to CSV or a workbook. Semicolon CSV should write decimal commas by default, with a way to choose otherwise.

Right now `AppendTabSeparatedCell` appends the text and then overwrites every tab, CR and LF with a space. The output never holds a tab or a line break inside a cell, but the change is silent and lossy. On the CSV side, the `CsvWriter` constructor only stores the separator and `keepProblems`. Numbers go out in exact form with a full stop whatever the separator is. With semicolons, that is exactly the case where a spreadsheet expects a decimal comma and will not see a number.

For TSV I want to follow what spreadsheets actually read rather than invent an escape scheme. A cell is quoted when it holds a tab or a line break, or when it starts with a quote, because a leading quote would otherwise open a quoted cell. Inside a quoted cell, quotes are doubled. Every other cell is written as it is, so ordinary output does not change. One case cannot be written so that it comes back. A quote followed by a tab or a line break reads back as a lone quote, a ditto mark. That means a cell beginning with a tab, CR or LF cannot survive a round trip. Rather than fall back to blanking, I throw an `InputError` through `InputProblem`. It quotes the cell and tells the user to save as CSV or as a workbook. That needs the `InputProblem` and `MessageText` includes.

For numbers, the constructor takes an optional decimal character. It defaults to `CsvDecimalFor(separator)`, which gives a comma with semicolons and a full stop otherwise. When the result is not a full stop, each cached entry in `numbers_` is rebuilt as `CachedNumberText(NumberForm::Exact, false, point)`. A separate `AppendCsvNumber` covers callers that format one value. It writes the exact number and then swaps the full stop for the chosen character. `std::replace` needs `<algorithm>`, and that include still needs a look. The header comment describing TSV as unquoted has to be rewritten. The reader side also needs a look, to confirm that TSV it splits honours this quoting for round trips.

Tests should cover the following. A plain cell is unchanged. A cell containing a tab or a newline is quoted. A cell starting with a quote is quoted with its quotes doubled. A cell starting with a tab or a newline raises the error. A number in semicolon CSV gets a decimal comma. Comma CSV keeps the full stop. An explicit `'.'` with semicolons keeps the full stop.